A disabled window still lets the user type into its text fields, and it still opens its menus. The same happens to the window behind a message box while the box waits. Disabling a window should keep all keys, clicks and menu picks away from its gadgets and menus, so nothing edits data unseen.

Today the Form class overrides only things like Focus, OnPaint and SetCursorWait, and it takes SetEnabled from GUIElement. The loop then rejects the messages a disabled window sends. Text fields edit themselves inside the platform, though, so the loop never sees that typing to reject it. Menus and command keys also still open and fire. The platform's empty requester does block its window's gadgets, menu strip and keys, while still passing the mouse buttons through. I hold one Requester in the Form, along with a blocking flag. SetEnabled puts it up or takes it down through a single helper, ApplyBlock. The header needs the intuition header included in place of the forward declaration of Window, because Requester is held by value. I choose this over filtering more messages because the edits never reach the loop at all.

There are several edge cases. A form can be disabled before its window opens, so Load has to apply the block then. CloseForm must end the requester before CloseWindow. Request can return FALSE, so blocking should follow its result. Calling SetEnabled twice must not stack requesters. Tests should pin down that a disabled form ignores typing and menus, that re-enabling restores them, and that closing a disabled form works cleanly.